The CVM tests still write straight into a frame's close-destination path and into a level object's CLSID field. The related stored settings on frames and level objects, such as the on-close frame path, locked-dialog text, class id, fade and pulse values and sound and cursor names, are being made private. The tests need to keep setting up the same scenarios through the public interface so they compile and keep checking the same close-frame and lock-message behaviour.

Three tests in this file reach into object internals. CloseFrameAndTimers and RunningCloseTimerKeepsTheFrameWhenTheLockMessageDies assign u"root\\other" into cur->m_strOnCloseSetActiveFramePath. LockFrameShowsTheLockObjectAndADeadLockMessageCloses and the running-close-timer test assign 29 to msg->m_nCLSID to mark the record as a lock message. In CGLevelFrame the on-close path moves into the private section next to the locked-dialog strings, visibility flag, ambient sound id and description, and gets a public SetOnCloseSetActiveFramePath taking a char16_t pointer. The level object's m_nCLSID also becomes private and gets SetCLSID. After that these direct writes no longer compile.

The fix is to call SetOnCloseSetActiveFramePath and SetCLSID with the same values the tests assign now. I am not adding friend declarations, and I am not making the fields public again only for tests, because that would undo the encapsulation. The setters just assign, so nothing else in the tests changes. The alive flag, the SetCloseTimer calls, the Tick calls and the expectations stay as they are. The mouse tests are being switched to the new setters in the same way. The assertions on PeekActiveFrame and GetLockDialogTimer already check the behaviour, so no new test is needed. The tests only have to set up exactly the same state as before.